Undo and Redo in the bouquet editor can leave the views pointing at rows whose nodes the step has just freed. The selection is then restored while those stale rows are still live, which risks crashes or a wrong selection. Selection should only be touched once the views have taken in the whole step, whichever caller triggers the undo or redo.

Today the menu lambdas in TMainEditing::Attach wrap the whole Editor.Undo() or Editor.Redo() call in a TRearrangeGuard on vtbModel_. That guard spans AfterHistoryStep as well as the history step, so the selection is restored while the model is still mid-rearrange. The views then still hold places of nodes the step freed, and setting the selection against them is unsafe. Any caller other than those two lambdas gets no batching at all.

I'll move the batching into TBouquetEditor::Undo and Redo and scope it tightly around history_.Undo or history_.Redo only. AfterHistoryStep then runs after the batch has ended. The editor shouldn't know about TBouquetModel, so I'll reach the views through the host with BeginBatch and EndBatch. These need declaring on TEditHost, and TMainEditing implements them by forwarding to BeginRearrange and EndRearrange. The old guard class and the lambda-level guards go away, so the batch never nests. The guard is RAII, so the batch still closes if the step throws, and it closes even when the step does nothing. A test should check that selection is applied only after EndBatch, and that a failed step still pairs Begin with End.